H.264 movies whose coded height is 1088 but whose display height is 1080 (cropped streams) are not covered by the video reader tests. Their records and decoded frames should be checked against ffprobe like the other samples, so that a mismatch in reported dimensions or frame data gets caught.

The VideoRecordsAndFramesAgreeWithFfprobe test walks a table of VideoCase entries and compares what the reader reports for each sample with ffprobe. The H.264 entries today are avc1_bframes.mov and avc1_aac.mp4, and neither probably uses a 1088-line coded frame with cropping down to 1080. That case is common in real 1080p H.264 files. It is where the reader could report the coded size rather than the cropped one, or return frames padded with garbage rows, and nothing in the table would notice.

So I am adding a third H.264 row for an avc1_1088.mov sample. It uses the same expected values as the other avc1 rows: PLUG_VIDEO_TYPE_H264_, 100, 23, 2, true, false. That way the only difference under test is the cropped geometry. The test should pin down that the records and decoded frames agree with ffprobe for the cropped stream. The sample file itself still has to be added to the test data, and I need to confirm its fields really match these values. If the reader mishandles the crop, the reader code needs a fix too.